Scanning a route from the main window's scan dialog leaves each meter's snapshot only in the route folder. With the journal enabled, the service window already files a meter's snapshot there, so route reads are missing from the meter's history. The route should journal each visited meter the same way and put a readable report in the route folder. When the journal is off or filing fails, the route should keep working and say so.

Right now the scan dialog's route goes through every meter and writes a file per row, column 14, into the route directory. Nothing connects that to the journal the Workbench keeps. The dialog already has an OnRecord hook that decides what a visit leaves behind. So I am giving Workbench a RouteVisitOf(snapshot) method and wiring it into OnRecord from TFrmMain::BScanClick. I prefer this to having the dialog read Calibrate.ini and journal settings itself. The Workbench already owns the program name, the demo flag and the Journal() settings that the service window uses, so the filing rules stay in one place.

RouteVisitOf falls back to an unjournalled visit in two cases: the journal is disabled, or JournalSnapshot fails. A failed filing also sets sinceLastVisit to "не записано в журнал", so the row shows that the meter was not recorded. I still need to check that RouteVisit.h provides JournalledVisit and UnjournalledVisit with these signatures.

The GUI test should build a real Workbench over a temporary Calibrate.ini with Journal enabled and use it in OnRecord. It should then check three things:
- the route still finishes Done with three rows read
- each row's file ends in ".html" and exists in the route folder
- ListJournalMeters on the journal directory finds three meters